When a WAV-to-FLAC or FLAC-to-WAV conversion is split across several lanes to run side by side, each lane does not work on the entry it was given. The FLAC path always starts at the first file and then follows its own count of finished entries, so lanes repeat or miss files and report results against the wrong entry. MP3 and Ogg conversions already handle this. FLAC conversions side by side should write exactly the files a one-at-a-time conversion writes, and FLAC rips that read ahead should match too.

In TConvertJob::Start the FLAC kinds call StartFlacEntry(0), while the WMA branch next to them passes Current. OnFlacEnded then takes its entry index from EncodedCount and starts the next entry at EncodedCount. With one lane this works, because entries run in order and the finished count equals the next index. When TConvertBatch makes several lanes, each gets a TakeEntry that hands out the next free index from a shared counter. That index is probably stored in Current, and EndEncodedEntry probably moves Current forward, since the other kinds rely on it. So the FLAC lane ignores the entry it took. Every lane begins at 0, and the error box's OutputOf(i) can name a file the lane never touched.

The fix is to follow the pattern already used elsewhere: start at Current, treat Current as the entry that just ended in OnFlacEnded, and start the next entry at Current once EndEncodedEntry says to go on. I still pass EncodedCount to EndEncodedEntry as before, since it is a running total and not an entry index. I need to check that EndEncodedEntry moves Current forward (through TakeEntry when it is set) before it returns false. If it does not, the single-lane case would loop forever on one entry. SkipEntry with JobCode::FlacEnded, used when input and output are the same file, must also come back through the same path. The ResText and ErrorBox calls only need rewrapping.

For tests, the side-by-side conversion test should include TJobKind::WavToFlac and compare its output with a one-lane run. The overlapping rip test should include ofFLAC for both windows so the real FLAC encoder is covered.